In the PDF report, a page break often leaves the wrong things at the top of the next page. Blank lines that padded the page before a table, put there to keep the table off that page, carry over and open the next page. A table that starts just below a break can also be cut so that its top border stays at the foot of the previous page. Each page after a break should begin with the first thing that actually shows. A table's border should travel with the table.

Today Render builds pages in two passes. It gathers every break into a vector, and each break is chosen from FindNextPageBreak plus PageBreaks::Choose. It then pairs neighbouring breaks into pages and drops any page past the first that IsBlank. Each page starts exactly at the previous break, so blank lines sitting just below a break become the top of the next page. I want the page top to be decoupled from the break. After choosing `end`, the next page should begin at the first shown cell below it. If nothing shows, it begins at the break itself, and it never begins above the break. I'll add PageBreaks::NextPageTop, backed by a recursive FirstShownTop. It will back off by kEdge so a table's border and padding open the page. The loop then becomes a single pass: propose from `top`, choose `end`, keep the page unless it is blank and not the first, resize, and advance `top`. Folding the two passes together is needed because `top` is no longer simply the last break.

The border problem lives in MoveAboveCutBox and MoveAboveCutTable. They ignore a box whose top is at or below the break, so a break landing in a table's top border or padding does not move. Their test should treat a box as cut when `top - kEdge` is above the break. That shifts one existing expectation: the previous page top in that KeepBoxesWhole case moves from `wordTop - 2` to `wordTop - 1`. Tests should pin three things. A break anywhere from the table top to its heading moves above the table but stays below the lead text. NextPageTop skips blank lines yet keeps the border. It also returns the break unchanged when text sits right below it or nothing follows.